The errors that TdtmDBGeral::Open raises when it cannot connect are in English. The suite's users read Portuguese, so those messages should be in Portuguese. A Postgres connection can also be refused because the server certificate does not verify. In that case the user currently sees only the driver's terse text. They should also be told how this relates to the [Banco] CertificadoCA and [Banco] Host settings they can fix.

Open throws std::runtime_error in three cases: when the Qt SQL driver (QSQLITE, QPSQL or QIBASE) is missing, when no SQLite path is set in [Banco] Caminho, and when that file does not exist. If db.open() fails, it builds an error message from the connection description and db.lastError().text(). All of these texts are English. I'll translate each one, keep the same meaning, and keep appending the same variable data: the driver name, the path, and the database error. The [Banco] key names stay as they are because users type them into their config.

For the certificate case, I'll check whether the assembled error contains "certificate verify failed". If it does, I'll add a second line saying the server certificate was not issued by the authority in [Banco] CertificadoCA or does not carry the name in [Banco] Host. Matching on the driver's text is fragile, but it is the only signal lastError gives here. The original driver text stays in the message, so nothing is lost if the hint never fires. The existing tests search for the English substrings, so they need to look for the Portuguese phrases instead. The unverified-Postgres test should now pin down the new hint rather than the raw driver wording.